The game's test programs each carry their own private copy of the same fixture code. That code writes plist tables, makes a temporary root with bundle and data folders, links the build's images and strings into the bundle, points the saved-state store at the data folder, clears the store, and resets the model singletons. The copies have already drifted: the model tests escape XML and print reals at full precision, while the stage and person tests do neither. I want one shared set of these helpers that every game test uses, so a fix to the fixtures lands everywhere at once.

In this stage test file, the namespace defines its own writeXml and writePlist. Its Folders struct holds root, bundle and data. Its folders() function creates a temp root with mkdtemp, sets up the bundle/images and data directories, and links the images and each language's strings file by file, since the bundle does not follow folder links. It then calls SavedStateStore::configureDataDirectory. The file also defines store(), clearStore(), and a resetSingletons() that resets seven model singletons by hand before resetting PoseManager and EffectManager. The person, model and widget tests each have near-identical copies of this code.

The problem is the duplication itself, and it has already caused drift. The model test's writer escapes &, < and >, prints reals with %.17g, and adds a DOCTYPE. The stage and person writers do none of that. A table string with an ampersand, or a real that needs full precision, would behave differently depending on which test wrote it. My plan is to move all of this into a shared support header, GameTestSupport.h, under a gametest namespace. I'll take the more careful model-test writer as the shared writePlist, because it handles inputs the simpler copies would corrupt.

For this file, the shared pieces map directly. writePlist, store and clearStore come in through using-declarations, so call sites stay the same. Folders becomes an alias for gametest::TestFolders. folders() calls makeTestFolders with the "re-stageview" prefix, then linkBuildImages and linkBuildStrings. makeTestFolders should also configure the data directory, which is why the explicit configureDataDirectory call goes away. resetSingletons keeps only the stage-specific PoseManager and EffectManager resets and delegates the rest to resetModelSingletons.

The awkward case is the restart test. A child process reads RE_STAGE_CHILD and RE_DATA_DIR and must reuse its parent's data folder instead of a fresh one. So makeTestFolders needs an optional data-folder argument: an empty path means root/data, and anything else is used as given. The stage file passes the environment-derived path or an empty fs::path. The order of work changes slightly. writeTables now runs after the folders are created and the store is configured, not before configuration. That looks harmless, since it only writes bundle files. drawTallMonster still runs after the images are linked, so it still adds m99.png next to the linked pictures.

I also need to make sure the shared helpers work for every caller. The model test extends TestFolders with an emptyBundle field through inheritance. The widget test keeps its own Folders and needs smaller pieces: makeTempFolder, useDataFolder, and a linkFiles that can skip one filename, in its case equipments.plist. linkBuildStrings has to reproduce the per-language loop exactly, creating each language directory and linking each file. Link errors were swallowed through error_code before, and that should stay the same. resetModelSingletons must reset the same seven singletons this file listed: MonsterManager, GoldManager, PersonManager, LeftTimeManager, MonsterStaticData, DungeonStaticData and EquipStaticData. I should check that the model test has no extra singleton that belongs in that list.

For verification, the existing stage, person, model and widget suites should pass unchanged. The restart test is the one to watch, because the child has to see its parent's data folder. A small test of the shared writer would also be worth adding: a string containing & and < should round-trip through writePlist and the bundle's reader, and so should a real that needs seventeen significant digits.